The refused-derivation cases in the symbol table tests duplicate what the declaration corpus already checks. The covered cases are a class deriving from itself, a diamond, a class listed twice in one derivation, a cycle across mutually including files, an undeclared base, a static base, and a final base. Keeping the same expected message texts in two places means any wording change must be made twice, and the copies can drift apart. The expected messages for derivation should live only in the declaration corpus. The remaining derivation tests here should stay focused on behaviour that the corpus does not cover.

Right now DerivationTest carries a table-driven test, RefusedDerivationsAreReportedOnce. It feeds source files through Declare and checks two things: that exactly one error comes back, and that messages_ holds a single exact string. Those strings include the file name, the line in parentheses, the class names and the trailing ", line N." The fixture comment still describes that format: the file of the class and the line twice. These message texts are also pinned in the declaration corpus, so the two suites assert the same output. The corpus is the natural home for message wording.

I'll delete the whole RefusedDerivationsAreReportedOnce test. That includes its Case struct and the diamond source string, because nothing else in the class uses them. The fixture comment then needs to point readers at the declaration corpus instead of restating the format. I'll keep the DerivationTest fixture itself, because LongChainsResolveAndFindTheNearestMember and probably other tests still use it. I could instead keep the cases and drop only the exact message comparison. That would leave a half-duplicate that still hard-codes which class names appear, so a clean removal is better.

Before I delete anything, I need to check that the corpus really contains all seven scenarios. I also need to check that it asserts "reported once" and not just that some message appears. The cross-include cycle with a.gs and b.gs is the case I most need to verify, and the diamond case is the next one to check. If any scenario is missing, I'll add it to the corpus rather than keep it here. I also need to make sure nothing else refers to the removed test by name, for example a test filter.